In the BoxExtruderStepper constructor, the SLOT_PROMPT_MOVE mux command registration is wrapped differently from the registrations next to it, such as RFID_READ and SLOT_UNLOAD. Make it match their layout so the block reads consistently. Behaviour must stay exactly the same.

The constructor registers several mux commands on gcode_, each keyed by "SLOT" and stepper_name_. RFID_READ and SLOT_UNLOAD put the command name, key and stepper_name_ on the call line, with the lambda aligned under them on the next line. SLOT_PROMPT_MOVE instead breaks right after the opening parenthesis and indents its arguments on separate lines. That is probably a leftover from a narrower column limit, or from code written before a formatter pass, and it makes the block look inconsistent.

I'll rejoin that call into the same two-line form: command name, key and stepper_name_ first, then the lambda calling cmd_SLOT_PROMPT_MOVE aligned under them. The arguments, their order and the handler stay the same, so there is no behaviour to test beyond the build still succeeding. I'll leave the endstop add_stepper calls and the other registrations as they are. The joined lambda line is long, so I should check it against whatever line-length limit the project's formatter uses.